The program can't find the example designs it ships with, so there is no way to offer them to a user. It should look for the examples folder in two places: first beside the executable, as in a build tree, then in the installed share location. If neither exists, it should report that there are no examples.

Today the path-finding code knows only the model set (ModelSetRoot) and where settings go. The File menu is gaining an examples entry, so it needs one place that answers where the examples live. The ModelSetRoot pattern suggests searching the working directory too. I won't do that for examples. The build copies the repository's examples next to the binary, and an install puts them under <prefix>/share/qor/examples. So I check the executable's folder, then ../share/qor/examples relative to it, and return the cleaned path so the caller gets a plain absolute path.

An empty string means none was found, so the menu can hide or disable the entry. A plain file named "examples" must not count, which is why the check uses the existing folder test. Besides the parameterless version, I add an overload that takes the executable folder, for tests. The test should build both folders under a temporary prefix and check the order: the folder beside the executable wins, the installed one is used once that is gone, and the result is empty when neither exists. The file's header comment also needs to mention examples.